Every string the runtime hands to a script is converted from UTF-8 to UTF-16 first, even when it is plain ASCII. For large answers, such as a file of several MiB read by a script, this is slow, and the native text, its UTF-16 copy and the engine string all sit in memory together. Where the engine allows it, ASCII text should become a script string directly, and an answer the runtime no longer needs should be released as it crosses. Scripts must see exactly the same strings as before for every kind of text, including empty, NUL-bearing, non-ASCII and invalid UTF-8.

Today `valueToJS` turns a string `Value` into a script string by building a `JSString` from the UTF-8 bytes and passing it to `JSValueMakeString`. That goes through UTF-16 for every text. When a promise settles, `settle` moves the answer into a shared `const Value`, and `settleReply` takes it by const reference. So a multi-megabyte file reading exists as the native string, then as a UTF-16 buffer, then as the engine's own string. Nothing can be freed until the conversion finishes.

For ASCII, the UTF-8 bytes already are the characters of a one-byte engine string. I want a fast path that copies those bytes straight in when the context has the engine's string functions attached. Every other text, and any context without them, keeps the UTF-16 route. I limit the fast path to ASCII and do not try Latin-1, because a Latin-1 character such as é is two bytes in UTF-8. Copying the bytes would change the text. So `makeString` checks `isASCIIText` first and falls back whenever `EngineStrings::makeASCII` returns nothing. I also need a variant for a text the caller gives up. `takeString` goes through `EngineStrings::takeASCII` so the native memory is released while the script string is made. If the engine cannot hold the text, it sets the exception and returns undefined, and the reply then rejects with that reason.

Around this, `JSExecutor` attaches the engine strings in `install` and detaches them in its destructor before releasing the context. `settle` shares a non-const `Value` that the posted closure moves from, rather than a const one. `settleReply` takes an rvalue, so a string answer can be taken instead of copied. The file-read tests also need cases for large texts of each kind.

The risky part is keeping both routes identical. The edge cases I care about are these. Empty text skips the fast route. Embedded NULs and a lone NUL must keep their length. Latin-1 and beyond-Latin-1 text, including an emoji that is two UTF-16 units, must go portable. Invalid UTF-8 such as `x\xFF\xC3` must still become three characters with U+FFFD. A large ASCII text of about 3 MiB must survive byte for byte. The taking path probably builds its string in pieces. If that leaned on script-visible helpers, a script that replaced `Array.prototype.join` could corrupt answers, so the implementation must not depend on them.

The test should attach the engine strings to the bare test context and assert that the attach took. For each case it should set one global from the fast route and one from the portable route and check that they are strictly equal. It should check the length against the expected character count. When the input is valid UTF-8, it should read the value back and compare it with the original. A map holding the large text should convert to the same string, showing that nested values use the same route. After overriding `Array.prototype.join`, every case should go through the taking path, raise no exception and equal the portable string. For the large text, the moved-from `std::string` should end up empty, which proves the native copy was not kept. Finally, after detaching, ordinary conversion must still produce strings.

I still need to check that the `EngineStrings` lookups actually succeed on the platforms we build for. Where they do not, the test's opening assertion would fail rather than silently exercising only the portable route.